When the tests or the game run under the undefined-behaviour sanitizer, stepping the animation graph and setting action time factors trip the sanitizer's dynamic-type check on Cal3D's mixer and animation objects. Cal3D provides no type information for that check, so these reports are false alarms. The sanitized runs should stay clean here without losing the check anywhere else.

StepAnimationGraph pulls the CalModel from its owner and drives the Cal3D mixer. SetActionTimeFactors walks mixer->getAnimationActionList() and calls setTimeFactor on each CalAnimationAction. Under the sanitizer's vptr check, each call on these Cal3D objects needs type information that the library was never built to supply, so the check fires even though the objects are sound. The player's animation controller calls StepAnimationGraph on every Update, and the tests call it directly, so the noise is constant.

I could turn vptr off for the whole build or list Cal3D in a suppression file. Both weaken the check, or keep it away from the place it matters, across all of our own code. Instead I will put a small macro on just the two functions that reach into Cal3D, with a comment saying why. Any other function here that calls into the mixer probably needs the same marking, and that still needs a look. A test should run StepAnimationGraph under the sanitizer, including a call with no graph position and a zero time step, and expect no report.